Check box captions wrap onto a second line under different rules on the Qt and Windows builds. The Qt box only wraps when its contents area holds two full lines, so layouts' two-line boxes can show a single clipped line on Qt. Both platforms should wrap at the same point.

Today paintEvent measures the contents rectangle from SE_CheckBoxContents and turns on Qt::TextWordWrap only when that rectangle is at least two line spacings high. The Windows check box decides differently. It compares the whole client height against one and a half lines, so a box sized for two lines wraps there and probably fails the stricter Qt test once the style trims the contents rect. I want a single rule, CaptionWraps in platform/FormLayout.h, that both builds call. On the Qt side I pass the widget's own height() rather than textRect's height, so the input matches the Windows client height. I still draw into textRect, so two centred lines may reach slightly into the box's edges, which the shared comment accepts.

The threshold is inclusive: a height of exactly one and a half lines wraps. A test should pin CaptionWraps at that boundary and just below it. It should also check that a 375-twip box wraps on Qt. The header comment already points at CaptionWraps.